Network commands such as `check` and `eval` only read a network from a named file, so a network produced by another program has to be written to a temporary file first. The usual "-" should mean standard input, for both the TOML form and the scene forms. Messages about such input should name it `<stdin>` rather than "-", so errors and summaries stay readable.

Right now `read_network_file` always calls `support::read_whole_file(path, ...)`. It then uses the raw path everywhere: in the problem prefix via `shown_path`, in the `is_scene_content` sniff, as the source handed to `read_network_toml`, in `file.source`, and in `Network::load` and `shown_message`. Passing "-" would simply fail to open a file named "-". The command line also would not treat "-" as a file, because `names_a_file` looks for a dot or a slash.

My plan is to branch once at the point of reading. For "-" I read `std::cin` through a new stream reader that applies the same size limit as files. Otherwise I keep using the file reader. After that, every message and source label takes a display name that maps "-" to `<stdin>`. Mapping the name once is simpler than special-casing each message, and it means line-numbered errors come out as `<stdin>:3:`. The `check` summary line also needs that name, and `names_a_file` has to accept "-".

Tests should redirect `std::cin` and cover three things. An `eval` of TOML from standard input should succeed. A bad key should report `<stdin>:3`. Empty input should report `<stdin>:1: no nodes`.